When a staged general record is read back, its triangle list and its edge list are each decoded by a separate copy of the same loop. Each copy has its own size guard and its own vertex-range check. The two copies can drift apart, and the edge path is less covered by tests than the triangle path. I want one shared reading of vertex lists. Damaged edge data should fail the read back exactly as damaged triangle data does. That covers an edge naming a vertex beyond the mesh, and an edge count larger than the record's remaining bytes could hold.

Today `read_staged_record` decodes triangles and edges with two nearly identical blocks. Each one compares the count against the bytes left divided by the list width (3 for triangles, 2 for edges). It then resizes its scratch vector and reads every number through a `get_vertex` lambda, which accepts a varint only when it is below the mesh vertex count `m`. The guard works because every varint takes at least one byte, so a count over the bytes left can be rejected before `resize` allocates. That reasoning sits in a comment written for two callers, and the two divisors have to be kept right by hand.

I'll lift this into a file-level template, `get_vertex_lists<N>`. It takes the cursor, the end, the count, `m` and a vector of `std::array<uint64_t, N>`, and the width becomes the divisor in the guard. I'd rather do this than keep the lambda and only share the outer loop: a template gives the divisor and the element type from one parameter, so the two can't fall out of step. This relies on `ViewportTriangle` and `ViewportEdge` being `std::array<uint64_t, 3>` and `std::array<uint64_t, 2>`, and I should check that before relying on it. The implicit-triangle branch and the `ring` case stay as they are and still skip the read.

Edge cases: a count of zero resizes to empty and succeeds. A count that passes the guard but whose varints run short still fails inside `get_varint`. The divisions are done on unsigned values, so a huge count can't overflow. The staging tests should gain an edge vertex equal to `m` (3 in a three-vertex mesh) and an edge count encoded as a multi-byte varint far beyond the record. The count record needs padding after it, so it fails for its own fault and not because the segment runs short. To make the edge case easy to write, `general_with` will take the edge bytes as an optional argument.